Today the verified-library loader releases its hold on the library file as soon as the library is loaded. A loaded library can still be renamed away and replaced afterwards, so a later step that copies "the library we checked", such as the install copying UnzDll.dll, may copy some other file. Callers need a way to keep holding the checked file after loading it and to copy from that hold.

Right now TVerifiedLibrary::Load calls LoadLibraryFullPath and then resets held_ whether or not the load worked. The reasoning in that code is that once the image is mapped, the system keeps it safe. That covers the mapping. It does not cover the path: a mapped DLL can still be renamed away and another file put in its place, so anything that later reads the library by name may get a different file. The zip component wants to hand its held UnzDll.dll file to the install (through DllFile() and dllFile_), which means Load has to stop letting go of the handle once it succeeds.

I'll keep held_ after a successful load and reset it only on failure. I'll add Release() to move the handle out. LoadVerifiedLibrary gets an optional keep out-parameter, defaulting to null so existing callers compile unchanged and still let the handle go when the object is destroyed. keep is filled only when a module was actually returned. A test should check that keep is empty after a digest mismatch or a load failure. It should also check that while keep is held, the loaded file cannot be renamed or overwritten.